Room names with letters outside ASCII do not come through properly in the DXF plans. A schedule row such as "Lobby été" gets its name written into the drawing's text entity as raw UTF-8 bytes. The DXF file does not declare UTF-8 as its code page, so CAD programs and ezdxf read those bytes as some other encoding and show garbage. Accented names are normal in real room schedules. The name drawn under the room should read exactly as it does in the CSV, and the tests should cover a non-ASCII name from start to finish.

Today DxfEntities copies room.name into the TEXT entity. Its only treatment is to swap every byte below 0x20 for a space, so that a line end cannot end the group. Everything else goes through byte for byte. A name like "été" therefore lands in the file as multibyte UTF-8. This DXF version records a code page that is not UTF-8, so a reader probably decodes those bytes as single-byte characters and shows mojibake. The fix is to encode non-ASCII characters the way DXF expects for such files, as \U+XXXX escapes, which readers turn back into the real character.

I want the conversion in one small helper that goes from a UTF-8 std::string to a DXF-safe string. It absorbs the existing control-character rule so there is a single place that decides what a DXF text may hold. The walk goes over code points, not bytes, via QString::toUcs4. Anything below 0x20 becomes a space as before. Anything below 0x80 passes through. Anything above, up to 0xFFFF, is written as \U+ with four uppercase hex digits. The \U+ form only carries four digits, so code points past 0xFFFF, such as emoji, have no clean encoding. I write "?" for those instead of a broken escape or a surrogate pair that a reader may not put back together. I considered writing a UTF-8 code page into the header instead. The header writer probably ties the code page to the DXF version, though, and the escapes are the portable choice.

Other uses of the name may need the same treatment. Layer or block names built from it, if there are any, still need a look. For now only the text entity carries the room name in the DXF. The file name of the output and the PDF side are separate: "Lobby été.pdf" should be created with its real UTF-8 name, and the existing link-avoidance logic should still produce "Lobby été (2).pdf".

For the tests, I change the "Lobby" row in the good schedule to "Lobby été". Every path that uses that name then exercises non-ASCII. That covers CSV parsing with the BOM, the symlink that must not be followed or replaced, the numbered fallback PDF name, and the LaidOut comparison that uses the names list. The python reader in kReadPlan receives the TEXT value with the escapes still in it, since ezdxf leaves \U+ sequences undecoded in dxf.text. I pass it through decode_dxf_unicode from ezdxf.lldxf.encoding, and the printed name should then equal the original room name exactly.

What the test should pin down is that the name read back from the DXF is "Lobby été" and not mojibake or a literal escape. It should also confirm that the newline in "Open\nplan" still comes out as a space, which shows the old control-character rule survived the move into the helper. The characters above 0xFFFF are not covered by the schedule rows. They are a documented lossy case rather than something the tests assert.